When a run stops with a claim whose result file is kept, the next pass rewrites every XML save that claim lists, wherever it points. That can land outside the folders the run saves to, pass through a link into another folder, or overwrite another trigger's RPS in XML/AUTORIZADAS. Claims should only bring back what the run itself would write. Any other save should be refused and named in the result, the invoice still reported as authorised, and the triggers behind it handled normally.

Today a deferred save in `EstadoExecucao::Adiada` records its trigger, path, contents and state. The trigger comes from `tratando`, a run-wide string naming the trigger a pass is handling. A kept result from a gone run's claim replays its `salvos` exactly as listed. Nothing tells those entries, which are outside input read back from disk, apart from saves the component just made. The pass also has no idea where this run is allowed to save, so the path is trusted.

I'm giving `ContextoLote` a `pastas_dos_salvos` callback that returns the folders the run saves beneath: "PathSalvar", else Docs. The callback is empty when there are none. A callback, like `relogio` and `bancos_disponiveis`, lets tests point it at a temp folder and lets the main form compute it from its current configuration. Each `Adiada` gets `da_posse`, marking that a claim asked for it, so the check runs at every try and not just once. By then the folder may have changed, or a link may have appeared. I'm dropping `tratando` in favour of the save carrying its own `disparo`, the trigger whose handling made it, so a claim's saves are never tied to whatever trigger is current. Refusals probably go into `recusadas` so the result can name them. `VerificarExecucoesEncerradas` needs the same folders passed in.

The edge cases are a path outside the roots, a new file outside them, a path through a symlinked month folder, and the RPS of a different trigger. Each must leave the disk untouched and appear in the result text. A legitimate save under Docs must still be written and not named. The test should also pin that the claim file is removed and that the next dropped trigger is processed.